When a drawn outline is turned into a sweep, two things look wrong. A long, thin outline made with the blobby sweep comes out thicker than it is wide, because its rounded caps bulge too far. A flat-faced sweep seen through a perspective camera looks larger than the outline the user drew. Both shapes should match the sketched outline as the user sees it.

Right now RunTemplateOperation sets the field bounds to a square of half-size 1.7 times `larger` before it picks any sweep parameters. It then takes `s` as the square root of the sweep area for both kinds of sweep. For a blobby sweep, `second` equals `s`, and the caps bulge by that amount on each side. On a long, narrow outline, sqrt(area) can be larger than the narrower half extent, so the result is fatter than it is wide. I'm going to clamp `s` for the blobby case to the smaller of sqrt(area), `hw` and `hh`. The non-blobby path keeps the current formula. Its depth is 0.7·s and its second parameter is 0.3·s, both unchanged.

For flat sweeps the trouble is perspective. The near face sits half a depth closer to the camera than the sketch frame, so it projects larger. I'll compute the distance along the camera direction from the camera location to `frame.Origin()`, subtract 0.5·depth to get the near-face distance, and scale the field bounds by their ratio. To do that, setting the bounds has to move after depth is known. I only apply the shrink when `m_camera` exists and is perspective, the distance is positive and finite, and the near face is still in front of the camera. Otherwise the factor stays at 1, so orthographic views and degenerate cases behave as before. Tests should check three things: a thin outline with a blobby sweep, a flat sweep under a perspective camera with the bounds scaled by nearFace/distance, and orthographic bounds that don't change.